The background-fill benchmark builds its doubled 1280 x 800 input with its own hand-written flip-and-concatenate code, and other benchmarks tile photographs in the same way with their own copies. I want every benchmark to share one way of mirror-tiling a picture, so that all inputs are built consistently and the tiling lives in one place.

Today inputOfScale cuts a 640 x 400 region from rocket.jpg and clones it. For scale 2 it flips that cut horizontally, places it to the right of the original, flips the resulting row vertically and stacks it below. That gives the original at top left, a horizontal mirror beside it, and upside-down copies below. The mask centre depends on this layout: at scale 2 it sits at (320, 400), which the comment describes as over the rocket and its mirror image below. Another benchmark has its own three-by-three version of the same idea. I am moving these into a shared mirrorTiled helper that takes a picture and a target size, and calling it here with cut.size() * scale.

The shared helper has to keep exactly that layout, or the mask stops covering the rocket at twice the size. At scale 1 it must return the cut unchanged, and as its own copy, because the cut is now a view into rocket and no longer a clone. Probably nothing else in this file needs to change. A test of the helper should check that a doubled tiling matches the old flip-and-concatenate result pixel for pixel, that the same-size case equals its input and owns its data, and that a target size which is not a whole multiple of the input, such as 3846 x 3330 from the 640 x 400 cut, comes out at that exact size.